Writing a flash block currently holds the device's interrupt lock for the whole mailbox write: address, length, every data byte, the checksum and the write command all go out in one hold. For a large block, the interrupt service routine, which takes the same lock, can be stalled for the full length of the transfer. Interrupt latency should instead be bounded by a small, fixed amount of register work. The data written, the checksum and the final command must stay the same, and hardware removal partway through must still be reported as nothing written.

Today write_block calls with_flash_window once, and the lambda calls start_flash_write. That routine writes the address and length, the data bytes one by one, their 32-bit sum, and the write command last, all under the interrupt lock that with_flash_window takes. The service routine's wait therefore grows with the block length. The declarations next to start_flash_write now offer the same steps separately: begin_flash_write, write_flash_data at an offset into the data window, flash_checksum, and commit_flash_write. I can let go of the lock between them.

I'll add write_block_to_mailbox. It begins the write under one hold, then writes the data in runs of at most kBytesPerLockHold (32) bytes, one hold per run, using each run's offset so the bytes land in the same places as before. It computes the checksum over the whole data outside the lock and commits under a final hold. Any hold that fails because the hardware went away returns false before the command is given, so write_block keeps its status at 0 and skips wait_while_busy, as it does now. A zero-length block runs no data loop and still begins and commits. Doing the steps per byte would cost too many lock round trips. A fixed run size bounds the ISR wait and keeps the overhead low.

The mailbox stays claimed across the holds, so other writers can't interleave. The ISR may now run between steps, though, and whether it touches the data window mid-write probably needs a look. Tests should check that the bytes and checksum written match the single-step write for lengths below, at and above 32, including a partial last run, and that removal between runs leaves the status at 0.